The UI script driver can only click through menus and dialogs one step at a time. It cannot check what the window does while a long computation is running. There is no way to script the window's close button, to record whether the window is visible or busy computing, or to capture the progress line. A script also cannot act while a command is still computing and then wait for it to end. Tests of the new progress display, the cancel button and the disabled menus during a computation need all of this. Scripts that nest or leave such a section open should be rejected with a line number.

Today CheckCommand validates each verb's arguments, and ParseScript turns the text into a flat list of ScriptCommand, checking lines one at a time. The only state it carries across lines is the "select" rows, which attach to the previous command. Nothing relates one line to a later one. That is fine while every command completes before the next begins. A computing command breaks that assumption: the lines meant to run during it have to be grouped with it.

The new verbs split into simple and structural ones. "close" and "finish" take no argument, so they sit next to "cancel". "window" and "progress" each write one file, so they join the "save"/"panel"/"log" group and inherit its "takes exactly one file" message. "start" takes a caption path exactly like "click". Rather than copy the caption splitting on '>', I let both verbs share that branch and build the message from verb, so it reads "start needs a caption path". "wait" accepts only the word "progress" plus at most one text. Since a text with blanks has to be quoted, the message says so.

For the structure, I could leave all checking to the driver at run time. The driver, though, finds the matching "finish" by scanning forward and relies on the parser having guaranteed one exists. Scripts are also supposed to fail before they touch the window. So ParseScript tracks open_start, the line number of the unmatched "start", or 0 when there is none. A second "start" while one is open is an error that names both lines. A "finish" with nothing open is an error, and so is a "wait" outside a section. After the loop, a section still open reports "start without finish" at the line of its start. Line numbers are 1-based, so 0 works as the empty marker. I don't allow nesting: the window runs one computation at a time, so a nested start would have no meaning.

Edge cases: "select" still follows its own rule and is checked after the start/finish bookkeeping. A "select" row inside a section behaves as before. Blank and comment lines never reach the checks, so they don't change open_start. The driver's usage comment and its RunLines also have to learn the new verbs, which the companion changes cover.

Tests should cover the parser errors and their line numbers: nested start, finish without start, wait outside a section, and a start still open at the end of the script. They should cover the argument errors for wait, such as a wrong first word or two texts, and for close, finish, window and progress. They should also check that a well-formed start … wait progress … finish script parses into the expected commands.